The decoder that handles large entries on a second thread gets the archive's size copied into every job it is handed, and the extract run keeps its own separate copy of that size just for this purpose. The size belongs to the archive, not to any one entry, and it does not change during a run. I want the decoder to be told the size once, when it is made, so that no job can carry a stale or missing value. Bounds checks on entry data must behave exactly as they do now, and that includes multi-disk sets.

Today each TParallelJob carries an int64_t ArchiveSize next to its Method, Flags and Overlaps. The extract run stores ParallelArchiveSize, probably so it can fill that field every time it queues an entry. The decoder probably passes the value on to EntryDataStart when it finds where an entry's data begins. EntryDataStart treats -1 as a multi-disk set, which it does not check. So the same number gets written into up to kMostQueued jobs in flight, and the run keeps a field that exists only to feed them.

The simplest fix the code points to is to stop copying the value into jobs and give it to TParallelDecoder's constructor, next to the TPositionalReader for the same archive. The decoder would keep it as a const member beside FArchive. The reader and the size describe one thing, so they should arrive together. A const member also makes it plain that the size cannot drift between jobs. Per-entry facts such as Overlaps stay on the job, because they really do vary from entry to entry. The constructor comment should say what the new parameter means. While I am in the header, I also want to reflow the opening comment so its lines fill properly.

Other code has to follow. The place that builds the decoder, probably when it takes its first entry, must now pass the size, and it must pass -1 unchanged for a multi-disk set. The code that fills each job drops its assignment, and ParallelArchiveSize leaves TExtractRun. Separately, the write-failure and short-data messages are moving into shared helpers, WriteFailure and ShortDataFailure. The decoder's thread should probably raise those same failures, so a failed entry reads the same whichever thread decoded it. I still need to check Decode's error paths for that.

A test should cover a single-file archive with several large deflated and stored entries, so that some are decoded ahead on the decoder's thread. One of them should claim data that runs past the end of the archive. That entry must fail with the same damaged-data reason as it would on the engine's thread. The other entries must still come out intact, in both extract and test runs. A multi-disk case should confirm that the end-of-archive check is still skipped.